When closing the raw file fails, it currently looks closed, so a later read quietly returns nothing, as if the file had ended cleanly. A failed close should leave the file open: later transfers should raise an error, and another Close should clear it.

Today Close copies fHandle, sets it to -1, and only then calls _close. That order keeps a retry from closing a descriptor number the system may have handed to another file. But when _close reports an error, IsOpen is already false, so Read returns 0 and the caller sees a clean end of file instead of the failure. I cannot simply keep the handle and let callers retry, because the system has released the number anyway. So I keep the file counted as open and add a flag, bDescriptorLost. The flag makes every transfer raise with EBADF through one check, RequireDescriptor, under the right code: 1003 for reads, 1002 for writes. Size answers -1. A second Close clears the flag, forgets the handle, returns 1, and never calls _close again.

The constructors must start the flag false. While here, I am writing the whole-write rule and the rule that open writers exclude others into the header comment. I still need to check that the write loop really raises after a short write. Tests should pin down: the failed close leaves IsOpen true, the later read raises 1003 with EBADF, the second Close returns 1, and exactly one _close is made.